The template library dialog always loads its list and saves new templates relative to the program folder. When the library's list file is found somewhere else, the dialog shows the wrong (or an empty) library, and "Add current document as a template." saves to the wrong place. Both should use the folder where the list file actually lives.

Right now loadLibrary passes ProgramFolder::path() to library_.load, and addCurrentDocument passes the same path to library_.newTemplatePath. But ProgramFolder::file(name) resolves a file through SuiteFileLocation, which probably does not always answer inside the program folder. So the folder used for the library can disagree with where library_.flavour().listFile really is. I'll add a static ProgramFolder::folderOf(name) that returns the absolute directory of file(name). Both call sites will pass folderOf(library_.flavour().listFile). This keeps the lookup rule in one place instead of each caller taking apart a QFileInfo. If listFile carries a subfolder, absolutePath still gives its real directory.

In the header, newTemplatePath's parameter becomes dataFolder. Its comment still says "the program folder's Templates folder" and needs a look. When the list file sits in the program folder, folderOf should return the same folder as path(), so that case should not change. A test should place the list file where SuiteFileLocation resolves it outside the program folder. It should then check that loading reads that folder and that newTemplatePath points into its Templates folder.